Seeking into the radial blur in the web player is slow. Each frame of the blur builds on the one before, so a seek deep into it has to draw the whole blur from its start, over a thousand frames near its end. I want such a seek to cost at most about a second of the blur. The page should use idle time to get there without stalling playback, and the frames it shows must stay exactly the same.

Today drawFrame with afterSeek calls drawAfterSeek(gFrame, t). For the blur, that replays the continuous run from its start up to t. The header now offers a BlurRun: the blur's frame before every 60th frame is kept, and the overload drawAfterSeek(frame, t, run) starts from the latest kept frame before t. That caps the work at a second of frames. keepBlurRun(run, frames) draws up to that many more and returns false once everything is kept. I keep one global gBlurRun beside gFrame and pass it to drawAfterSeek on every seek. A run that is only partly kept still works, because the overload falls back to whatever has been kept so far.

To fill the run, I export keepBlurFor(budget). It loops keepBlurRun in steps of 4 frames until it runs out of budget milliseconds, measured with emscripten_get_now, and reports whether more is left. The page can call it from idle callbacks. The small step keeps each call close to its budget. The page's JavaScript still needs a look to schedule these calls. The test already compares seeks against a continuous render with no run, a partial run (200 frames) and a complete one (17 kept frames), and it should keep pinning that all three match exactly.